Several lines in the picture-decoding tests run well past the line width the rest of the code keeps to. These are the final return in WriteDescribed, which holds a ternary that calls WriteFile again, and the PNG, JPEG, AVI and MOV rows of the table in TextsReadBackByTheUsualToolsAndMoveNoPixel. They are hard to read in side-by-side views and trip formatter and lint checks. I want them brought within the width with no change to behaviour. The test must still write, read back and check exactly the same strings. Neighbouring files have the same problem and get the same treatment.

WriteDescribed writes each frame through lib.WriteFile and returns early on any status other than kPictoOk. Its final statement is one long conditional expression. If written equals frames.size(), it yields kPictoOk. If not, it calls lib.WriteFile again with int(written) as the index and the count, and a nullptr for the pixels. The logic is fine. The trouble is only that the expression runs past the width. The same goes for four rows of the test table. Each row packs the type, the file name, the frame count, the tool command and the expected strings onto one line.

For the function I prefer an early return over wrapping the ternary across lines. "If all frames were written, return kPictoOk", followed by a plain return of the closing WriteFile call, reads more clearly than a broken-up conditional. It keeps the same two paths in the same order with the same arguments. Wrapping the ternary would also satisfy the width, but it would leave a side-effecting call buried in an operand. For the table rows I break after the tool-command field and put the braced list of expected strings on its own line, indented under the row. The rows that already fit, such as the multipage TIFF and BMP rows, stay as they are.

The edge cases here are about not changing meaning. The expected strings contain embedded newline escapes, for example the comment tag line for AVI and MOV. They have to move intact, byte for byte, including the date formats with a space for AVI and a T for MOV. The frame counts of 1 and 3 and the probe variable stay in their positions. In the function, the comparison between written and frames.size() must stay an equality test. The fallback call must still pass int(written) twice.

The same width cleanup applies to the TIFF writer's pageBound computation and its page-number patch loop. It also covers the RecordingFacts case table and the frame-log test in SequenceSaver, where I can pull the last file name into a named local. The selector control's version check gets a named known flag, which is equivalent to the negated condition. No new test is needed. The existing tests passing unchanged is what shows that nothing beyond layout moved.